When parsing a YAML stream fails, the raised exception only carries a message naming the character, line and column. Users have to hunt for the spot themselves. The exception should also carry the place and a note showing the offending source text, the same as for other load paths.

In parse_stream, I collect the event records off the interpreter lock. On failure I call raise_core_error with just the error and max_depth. raise_core_error is gaining an optional pointer to a diagnostics::SourceText. With it, parse and duplicate-key failures are raised through raise_reported together with a report built from the source. Without it, only the place of a parse failure comes along. So this caller has to pass the text for the exception to show the note.

The text is already in scope: the string_view `text`, taken from either the owned or the borrowed input. It stays alive until the raise, so I can wrap it in a SourceText on the stack and pass its address. Because the stream starts at the beginning of the input, the default offsets should be right here, unlike the document iterator, which passes start offsets. A test should parse a malformed stream and check that the exception carries the place and a note pointing at the bad text.